The warp clamps in the move screens are uneven. Only one spot uses the branch-free "larger of x and 0" helper. The join warp floor and the warp sums in other screens still use std::max, which branches. Whether a join warps is close to a coin flip, so that branch is mispredicted often on a hot path. All these screens should clamp without a branch, from one shared definition.

Today positive_part lives in this file, next to VisitEnds, with its SSE2 include. It uses _mm_max_sd where SSE2 is available and a plain comparison otherwise. join_warp_floor still clamps its two join warps with std::max, and the other screens (warp_before, warp_after, and the ordered-windows warp sum) do too. The helper's own comment gives the reason to avoid std::max: the sign of a join warp is unpredictable, so a branch costs more than a max instruction. I want join_warp_floor and those other screens to use positive_part. The definition, with the emmintrin include and the SSE2 guard, should move to a header that all of them share, rather than being copied into each file. Then this file must include that header. I also need to check that nothing else here still needs emmintrin.h.

The edge case is NaN. positive_part returns 0 where std::max passes the NaN through. I need to confirm that each new caller only ever sees finite values, as the helper's comment requires. The finish-minus-latest and end-plus-travel-minus-late terms probably qualify, but that needs a look. A test should check that join_warp_floor and the other warp figures are unchanged for negative, zero and positive inputs.